Replies from the Moya service are read with no limit on how deeply they nest. A reply nested a hundred thousand levels deep is a real risk to the app, and it should not depend on luck how such a reply is handled. Every call to the service should refuse a reply like that with its usual "服务响应不是合法 JSON" text, prefixed by the call's own label. Ordinary replies nested a hundred levels deep must still work as before. This should hold for sending a code, register, login, profile, balance and feedback, each with its own wording.

Today `read_moya_envelope` checks the HTTP status, treats an empty body as null and then calls `Json::parse(text, nullptr, false)`. It refuses only what comes back discarded. Nothing bounds the nesting depth. A body whose "data" holds a hundred thousand nested arrays would probably be built into a full value in memory. Anything that later walks it recursively, or tears it down, could then run out of stack. This is the one reader every service call goes through. Fixing it here covers the send-code, register, login, profile, balance and feedback calls in one place.

Other places that take in outside text are getting the same treatment: the stored options and sources of deliverables, the browser Preferences file and the update server's answer. So I won't write a depth counter private to this function. I'll call the shared `read_outside_json` and keep a single rule for what counts as readable outside JSON. When it returns nothing, the existing message stays: `prefix + "服务响应不是合法 JSON"`. The caller's label therefore still decides the wording, and no new error text appears. After a successful read I move the "data" or "result" member, or the whole value, out instead of copying it. That matters more now that replies may legitimately be large.

The behaviour that has to hold shows up in what each call makes of the refusal. Send-code, register and login return the error as they get it, worded "发送验证码失败", "注册失败" and "登录失败". Login also reads the profile, so a deep profile reply surfaces as "读取用户资料失败". Login drops a balance it cannot read, so I test `fetch_moya_balance` directly to see its own text, "读取积分余额失败…". Feedback keeps the entry locally and reports "反馈已保存到本地，同步失败：提交意见反馈失败：…".

I'll put the test in a new fixture built on `testing::AssistantWorkspace`, with a `log_in` helper for feedback, which needs a session. Each case names its method, path and usual data object, and how to run the call. The deep value is placed inside "data" beside the usual members, because that is where each reader looks. Putting it elsewhere could let a lax reader skip it and pass by accident. For every case I run both 100,000 levels, which must be refused, and 100 levels, which must give the normal outcome. At the end the session must still say logged in. That pins down that the last feedback reply did not wipe the login that `log_in` set just before it.

Building the deep text by hand in several test files is repetitive. So the small `nested` helper in the bridge-call test moves to the shared test support as `testing::nested_arrays`, and the bridge test switches to it. The new test here, the deliverable store test, the browser test and the update check test all use it too.

One edge case deserves care. The 100-level reply must come back exactly as the plain reply would. Since "deep" is an extra member, callers that read named fields ignore it, and the expected texts equal the ordinary success texts. I also reset the fake server between runs so each case only sees its own reply. The exact depth limit inside `read_outside_json` still needs a look. The test only relies on 100 being accepted and 100,000 refused.